Server replies, recipient lists and values typed by the user or read from files go straight into the log file and onto the terminal. A stray line break inside such a value starts what looks like a new, timestamped record in the log. An escape sequence reaches the terminal and acts on it. Every control character coming from outside should instead appear as a visible escape. Accented text must stay readable, and the program's own multi-line messages must keep their layout.

Today `AjouteAuJournal` prefixes a timestamp, turns each CR LF into LF and appends the message as it is. A lone LF inside a server reply therefore becomes a new line beginning with something that can pass for a date, and one run can yield two records. `Destinataires` also builds its text from the raw list. Nothing anywhere touches ESC, BEL, DEL or the C1 range. Another call to `Remplace` would handle one character at a time and still miss the rest.

I want one text helper that walks the input character by character, with a new `LongueurCaractereUtf8` in the encoding code deciding how far each character runs. A byte that starts no valid character becomes `\xFF`-style hex, so the output stays valid text. C0 controls and DEL become `\r`, `\n`, `\t` or `\x1B`. U+0080 to U+009F, encoded as 0xC2 followed by a byte up to 0x9F, becomes `\u0080` to `\u009F`, because terminals read U+009B as the start of a sequence. Other characters, such as é or a no-break space, pass through unchanged. I escape rather than strip, so the log still shows what the server sent. I also need a mode that keeps the CR LF pairs of the program's own multi-line messages while escaping a lone CR or LF, since those can only have come with a value. `EcritLog` applies that mode once to the whole message. The report code should probably use the escaped text wherever it writes it, and that still needs a look.

The tests should cover an OSC title sequence with a screen clear, a forged date line after `\n`, a NUL passed through a `string_view` literal, CR LF kept against lone CR and LF escaped, invalid and truncated UTF-8, and C1 controls alongside a no-break space and a literal backslash, which stays as it is.